JPEG XL files (.jxl) cannot be picked from the Open dialog. The "All Images" filter leaves them out, and no JPEG XL entry exists. The app should list JXL like the other photo formats, so users can browse to these files without falling back to "All Files".

Right now openFilter() builds one pipe-separated string. Its "All Images" group runs from *.bmp through *.avif, followed by one named entry per format and "All Files" at the end. JPEG XL is not in the aggregate and has no entry of its own, so .jxl files only show up under *.*. The fix is to append *.jxl to the "All Images" list and add a "JPEG XL  (JXL)|*.jxl|" entry after the AVIF one, before "All Files". I keep the two-space spacing before the parenthesised code that the other labels use.

The overlay "Open" request in overlayNormal carries its own "Images|..." filter, so it needs *.jxl too. Otherwise the two dialogs drift apart. Decoding is a separate concern: the loader probably needs a data-size check for coded photos like JXL, and that is worth a look alongside this. The file-open test compares the whole filter string exactly, so it has to be updated to pin down the new order.